The fake ADO server used by the tests assumes only one connection talks to it at a time. The append now logs in to two databases and looks at both tables side by side, each connection working on a thread of its own. With that, two fake connections can read and write the shared server state at once, including the statement log, the databases, the refusal lists and the fetched-row count. The tests can then race or fail at random. The fake server and the connection wrappers the tests use need to stay consistent when two connections are used concurrently.

Every FakeConnection holds a pointer to one shared ServerState. Open writes the connection string into the log and walks refusedOpens. LogStatement pushes onto state_->statements and checks SessionEnded and refusedStatements. Describe, RunLogged and DefaultDatabase reach into state_->DatabaseNamed. None of this is guarded, so two connections on separate threads would race on those containers. I'll add a mutex to ServerState and lock it in each of these places. I'll make rowsFetched atomic, since it is probably bumped from recordset fetch code that doesn't take the lock.

The one place I must not hold the lock is PassGate. The gate exists to park a connection mid-statement until the test lets it go, and Cancel goes through CancelAtGate. If the mutex were held while parked, the other connection and anything touching the state would block, and the test would deadlock. So Open and LogStatement take the lock briefly to log, release it, pass the gate, then lock again for the checks that follow. Describe and RunLogged call LogStatement first and take the lock only after it returns. I'm choosing a recursive_mutex because the locked sections call helpers such as Log(), SessionEnded and the DatabaseNamed callback given to RunStatement. Some of those may lock again, and I'd rather not audit every path now. That still needs a look.

The wrappers need the same care. RecordingConnection appends to a shared QStringList log, so it gets its own mutex, which RecordedConnections::Log also takes when copying. RecordingConnection and SessionEndingConnection should forward DefaultDatabase to the inner connection, since the append asks for it. A test should drive two fake connections at once on two threads, with statements and a gate in play. It should check that both logs record every statement and that neither run hangs.